The Connection test OwnFamilyAt449ConnectsAndPolls requires the last four polled request codes to be exactly 40, 35, 40, 35. Steady polling alternates live data and the fuel-state map points, but which of the two goes last is not fixed, so the test fails on a valid trace. It should accept either order.

The test collects every request code with rig.codesSince(0) and compares the last four with a single fixed sequence, 40, 35, 40, 35. The property it cares about is the steady polling rhythm: live data (35) alternating with the fuel state's map points (40). Where the polling happens to stop when the test reads the codes is not that property. Other parts of the simulator are probably changing alongside this, such as faults aimed at the Nth request of a code and replay of repeated requests being switchable, and these could shift that stopping point. So pinning one phase is fragile.

I'll accept the tail as either 40, 35, 40, 35 or 35, 40, 35, 40. That still rules out two of the same code in a row or a stray code inside the window. I'll keep printing the full code list on failure so a bad trace is easy to read, and I'll note in the comment that either request may come last. I won't loosen the assertion further, for example to a set of codes, because that would stop checking the alternation.